Per-structure analysis results and warnings currently live in process-wide globals. The best-pair overlap count and the connection-set overflow warnings are two of these. When several structures are handled in one run, or analyses interleave, one structure's counts and warning state bleed into another. Each structure should carry its own overlap count and its own warning counter, so results stay independent and reproducible.

Right now check_bestpair_overlaps takes the molecule as const and writes its tally into Gvars.bp_overlaps. find_pairs resets that global to 0 with a comment saying it is "a count of this structure only". That intent fits a per-molecule field far better, so I am moving the count to mol.bp_overlaps. This means the function needs a non-const struct_mol&. The declaration here must change to match, and so must any other caller that holds only a const molecule. Readers of the old global elsewhere still need a look.

The connection helpers add_one_item_to_connect and add_one_item_to_connect_simple now take a reference to a warning counter, mol.warned.connects. fillout_pairs_per_residue receives only the residues vector, not the molecule. It is called from both populate_base_pairs and read_pairs_list. I could pass the whole struct_mol, but giving it just a long& for the counter keeps its narrow interface. I will add a comment at the declaration saying what that count means.

A test should run two structures in sequence. It should check that each reports its own overlap count, and that overflow warnings counted on one do not appear on the other.